A manager initialized with an empty schema folder is refused today, so every host must find the library's installed schemas on its own. A named folder that lacks a schema is only noticed at the first song load. The library should default to the schemas installed beside it. A folder missing a schema should be refused at initialization.

This test helper file gives `validPolicy()` a made-up schema folder, `/usr/share/korman/schemas`. That only passes because validation checks the folder is non-empty and never looks inside it. `loadingPolicy()` then swaps in `KORMAN_SCHEMA_DIR` for managers that load songs. Once initialization checks that kor3.xsd and kor4.xsd are present and refuses the policy with `ZR_E_INVALID_MANAGEMENT_POLICY` otherwise, the made-up path would fail every test that uses `validPolicy()`. So `validPolicy()` itself should point at the source tree's schemas. `loadingPolicy()` then has nothing left to add, and I keep it as a thin alias so its callers need no edits.

I keep a real folder here rather than leaving `schemaFolder` empty. An empty folder would make these tests depend on the schemas being placed beside the built library, and the default-folder path deserves its own test. That test should cover two things. An empty policy still loads a kor3 file. A folder holding only kor3.xsd fails at once, with a message naming kor4.xsd.